When the results server listens on the loopback address, it answers any request that reaches it, whatever host name the request carries. So a page from another site, whose name has been made to resolve to 127.0.0.1, can load the overview and other pages and read the results. On loopback, the server should answer only requests that name this machine (localhost, 127.0.0.1 or [::1]) and refuse the rest with 421. Plain clients that send no Host header must keep working.

Right now `TResultsServer::handleRequest` takes the path, refuses anything other than GET or HEAD with 405, and then routes. Nothing looks at the Host header. A browser that fetches a foreign name which resolves to 127.0.0.1 therefore gets full pages back. I want a check that runs before the method check, so any foreign-host request gets 421, whatever its method. The check applies only when the socket's `localAddress()` is loopback. If someone binds to another address, they have chosen to expose the server, and I cannot know which names they use.

To get the bare host, I trim and lowercase the Host header. I strip the brackets from an IPv6 literal and cut the port at the first colon otherwise. I accept "localhost", or anything `QHostAddress` parses as loopback, which covers 127.0.0.1 and ::1. I parse the address rather than match a prefix, so that a name like 127.0.0.1.evil.example fails to parse and is refused. An empty Host means an HTTP/1.0 client, which is not a browser, so I let it through. The 421 reply is plain text and says the server answers here only for localhost or 127.0.0.1. The header comment describing the server needs a sentence about this rule.

The test connects to loopback and writes a raw GET for /overview with each Host in turn. It reads until the headers plus Content-Length bytes have arrived. It expects 421 and no page content for evil.example and for 127.0.0.1.evil.example. It expects 200, with the page text "Zasilacz" present, for localhost, 127.0.0.1 and LOCALHOST. The last case checks that the comparison ignores case.